Several forms in this Qt application each build the pupil photo and the bold column captions by hand, with the same four setup calls repeated every time. The aim is for every framed, fixed-size picture and every bold column heading to come from one place. Then they look and behave the same everywhere, and a later styling change only needs making once.

In TSnvOku::buildControls, the pupil photo m_photo comes from app::makeLabel. The code then sets it to a fixed 72×90 size, gives it a box frame and turns on scaled contents. The count grid heads loop does the same kind of thing. It makes a QLabel for each of "DERS ADI", "SS", "Doğru", "Yanlış" and "Net", copies its font, sets it bold and applies it. Another form repeats both patterns: m_bandPicture, a larger m_photo, and its own heading loop. That is the duplication worth removing.

I'm adding two helpers next to makeLabel and makeValueLabel. makeHeadingLabel takes a parent and text. makePictureLabel takes a parent, an objectName and a QSize, plus a framed flag that defaults to true, so every current caller keeps its box frame. Helpers fit better than subclassing QLabel, because the file already builds its named widgets through app:: factory functions. The size is passed per call, which keeps the 72×90 photo here distinct from the other form's sizes. The objectName still goes through makeLabel, so anything that looks up "Image1" should still find the widget. A quick check should confirm that the photo keeps its fixed size, box frame and scaled contents, and that the headings are still bold in row 0.